The trailing comments in this settings header are spaced inconsistently with the formatting style the rest of the project is moving to. Every end-of-line comment here sits two spaces after the code, and aligned groups are padded to match. The project's formatter wants a single space. Until the header follows that rule, running the formatter over the tree keeps touching it and adds noise to unrelated reviews. The header should match the formatter's output exactly, with no change in meaning, declarations or behaviour. Only the whitespace in front of the comments should change.

The header declares ProgramFolder, WindowStateFile, the TSettings struct, the settings load and save functions, the unit text tables and the Placement helpers. Many of these have an explanatory comment after the code. Standalone trailing comments are placed two spaces after the semicolon, for example after SettingsFilePath, ResetSettings, SaveSettings, VersionText and UnitText. Runs of adjacent commented lines are aligned, such as the two extern QStrings, the Datenpfad/language pair and the rect/state pair in Placement. The aligned runs are padded so their comments start in the same column, one column further right than a single-space style would put them.

The need is purely mechanical. The formatter configuration probably sets SpacesBeforeTrailingComments to 1 while keeping trailing comment alignment. Each comment therefore has to move one column left. Aligned groups keep their alignment, just shifted by one. I keep the language comment lined up under the Datenpfad comment, and state under rect. I could hand-edit only the standalone lines and leave the aligned blocks alone, but the formatter would then reflow them anyway. So I apply exactly what the tool produces for the whole file. I also leave the comment wording alone, even where it could be clearer, so that the change stays whitespace-only.

Nothing semantic moves. The declarations, default values (Bezugo2 3.0, AktivO2 20.0), array bounds of 14 and enum members stay byte-identical apart from spacing. Other headers and sources under the same formatter rule probably need the same treatment, and I should check them rather than assume. A partial pass would leave the tree still dirty under a format check.

There is no behaviour to test. The useful check is that a compile still succeeds, and that running the formatter in dry-run or check mode over this header reports no differences. A diff that ignores whitespace should come out empty, which confirms nothing but spacing moved.